At higher display scales, the tray menu in the stickers-and-menus screenshot test opens too far toward the screen's edge. Its sub-menus, such as Language, lack room and may open differently, so the pictures differ between scales. The menu should open at the same place at every scale, with room for its sub-menus.

The test runs once per scale percentage. Before sending the tray right-click, it moves the mouse to a point scaled from 500 by 400 through a DisplayScale built from GetParam(). The stickers already need shrinking by 96 / GetParam() "to fit the screen at 200 %", which suggests the screen is small. Scaling the cursor position up pushes the menu toward the bottom-right as the scale grows. The Language sub-menu, reached with VK_DOWN, VK_DOWN, VK_RIGHT, then probably flips or gets clipped. I should still check which units MoveMouse expects.

I'll use one fixed point, 560 by 420, for every scale. It sits where the menu opens and leaves space for sub-menus. That keeps the menu anchored in the same spot, so the shots stay comparable. The DisplayScale local then has no other use, so it goes too. The test should show the full menu and its sub-menu, unclipped, at the largest scale.